The reminder form, like the other forms, still refers to store index keys by hand-typed strings such as "REMINDERNUMBER_KEY", and to warnings by bare numbers such as 24, 14 and 16. A misspelled key name or a wrong number can't be caught at compile time, and readers can't tell which warning is meant. Replace these with named references so that a typo fails to build and each call site says what it means.

In ReminderForm, openInsert passes the literal "REMINDERNUMBER_KEY" to shell::addNumbered. saveInsert shows warning 24 on a duplicate key and 14 on any other put error. saveChange asks with warning 16 whether to save again. Nothing ties those strings and numbers to the key and warning definitions, so a typo only shows up at run time. The assignment and person forms use the same pattern: "NUMBER_KEY", "ASSIGNNUMBER_KEY", and warnings 10, 18 and 35. I'm changing them together with the shared header store/key_names.h. It groups key names by table, for example store::keys::reminder::kReminderNumber, and warning codes under store::warnings, such as kCreatesDuplicateKey, kRecordInsertError and kSaveAgain.

I'm deliberately not touching the "REM:ReminderNumber_key" text passed to the duplicate-key warning. It is message text, not a key name. Behaviour has to stay exactly the same, which means each constant must carry the same string or number as the literal it replaces. A test should check that: kReminderNumber equals "REMINDERNUMBER_KEY", kCreatesDuplicateKey is 24, kRecordInsertError is 14 and kSaveAgain is 16. It should also confirm that insert on a duplicate number still shows the duplicate-key warning. I should grep for any other bare key strings or warning numbers left elsewhere.